The benchmark suite measures the transient model's sampling and the calculators, but not what the recording path adds on top of sampling: gathering each channel's extremes, meaning the peak, its time and the per-cycle sums of squares, for every block it writes. That per-sample cost is about to be reworked, and there is no number to judge it by. I want the benchmarks to measure that work on the same 10 s record, for both an ordinary and a swing fault, so it can be read beside sampleAllChannels in the same run.

Today the benchmark file covers the scalar and write-only reference kernels, the per-sample accessors, sampleAllChannels for the ordinary, swing and async fault kinds, the CT saturation calculators and calculate(). None of it touches the recording side. ExtremesWatch::write in the recording code loops sample by sample. For each sample it may watch the source angle, skips the sample if it is pre-fault, and calls cycleOf to find its cycle. It then walks the channels to add squares and to compare each value against the stored peak. That inner compare-and-branch per value is the cost I want to see. The rework runs one cycle at a time, row by row, keeping a running largest magnitude per channel, and only goes back to find the peak's first sample when a new peak appears. It needs a baseline and a follow-up measurement.

I want to measure the watch alone, not sampling plus watching. So I sample the whole record once, outside the timed loop, with sampleAllChannels into a buffer of kChannels times kRecordSamples. Inside the loop I call begin with a TimeAxis built from kSampleStep, kRecordSamples and a disturbance at the model's preFaultDuration. I feed the buffer in blocks of kBlockSamples, with the last block shortened by std::min, and then call finish. Blocks matter because the recording path writes in blocks, and the new cycle runs are cut at block ends. A single large write would not exercise that boundary handling. I report items as the full sample count, so the per-item time lines up with the sampleAllChannels benchmarks. To keep the result alive I pass the first channel's peak to DoNotOptimize.

A parameterised benchmark over fault kinds is an option, but the file already uses named wrappers per kind. So I follow that pattern with an ordinary and a swing case that call a shared helper. The swing case matters because swingOrAsync turns on watchSourceAngle for every sample, which is a separate cost. I leave out async for now. It would probably take the same path as swing, but that still needs a check.

There are a few details to get right. The SampleBlock is built with a null last member, which I assume is an optional second buffer the watch does not need. The header declarations for that still need a look. The channel list comes from modelChannels(), whose size has to match kChannels or the row stride is wrong. The disturbance means the pre-fault samples are skipped, so the timing includes that skip loop too. The includes need algorithm, RecordExtremes.h and Recording.h.

This is a benchmark, not a test. Correctness of the reworked write is a separate concern. Peak values and times and the per-cycle RMS should match the old per-sample path exactly, including a cycle that spans a block boundary and a peak tied within one run. A recording test should check that.